The flat battle and battle_scene source folders have grown too large to navigate. Their headers are being grouped into subfolders by area (map, squads, orders, ranges, triggers, terrain, figures, cutscenes). This shutdown test of the battle scene managers still includes the old paths and has to build against the new layout.

This test covers shutdown during a battle: the battle scene's managers go before the engine, and a marker freed afterward finds nothing left to touch. It includes BattleMap, AreaMarker, CameraController, SquadModel, SquadModelManager and Terrain from their old flat locations. Once the headers move, those includes stop resolving, so the file has to follow. The fix is to point each include at the new location. BattleMap goes under battle/map. SquadModel and SquadModelManager go under battle_scene/figures. AreaMarker, CameraController and Terrain go under battle_scene/terrain. The core and support includes stay as they are.

The other option would be forwarding headers left at the old paths. I'd rather not, because they keep two spellings alive and hide the new structure. I'll keep the include block sorted by path so future diffs stay clean. Benches, fuzzers and other tests need the same treatment, and any remaining stale include should probably be found with a project-wide search. The test logic is unchanged, so the existing test passing after a clean build is the check.